A read reply need not contain every name that was asked for, and a name can be removed while its read is still in flight. In either case each value must still reach its own name, and never a name that is no longer registered. Otherwise a missing entry could shift values onto the wrong variables.

A get request carries every registered name, for example get(a;b;c;d;). A variable the server cannot read, such as b with rd set to 0, is left out of the reply. If the connection matched values by position, c's value would land on b, so I want matching keyed by the name in the reply. I will probably need to check how the connection pairs reply entries with its registered list. Removal is the second case. When removedVariable("c") arrives while c's reply is delayed, that value has to be dropped rather than delivered or shifted onto d. Large replies also matter here. Receiving in 512-byte pieces and building a log prefix on every socket call is wasteful, so I am raising the receive size to 64 KiB and guarding the dumps with the log level.

The test starts a server where b is unreadable and expects a=1, c=3 and d=4 in that order. It then delays replies with delay_ms 300 and waits until a read that includes c is in flight. It removes c, lifts the delay, and expects the first four values received to be a=1, d=4, a=1, d=4.